Only the command-line search uses the trigram index today. The steps that open the database at its default place, compile the expression and build the filter are written inside the command-line run, so the desktop window has no way to benefit from an index and would have to copy that code. I want one shared entry point that any front end can call before a search, with the same outcomes as now: no database or an empty expression means no filter, and a damaged database is reported. The per-file lookup during a search should also be faster.

Right now `TSearchRun::UseIndex` does everything itself. It returns early for an empty expression, stats `TQelIndexDb::DefaultPath()`, opens the database read-only, has the `TQelRefine` parse the template, and hands `MakeIndexFilter`'s result to the search. It turns an `EQelIndexError` into a message that ends with the hint to rebuild with `--index`. None of that depends on the command line except that hint. The desktop window is about to get a "Use the index" checkbox, so I move this sequence into the narrowing unit as `DefaultIndexFilter`. It takes the refine object, the expression and the start directories, and returns the filter or null. It reports a damaged database through an `Error` string and does not print anything, so each front end words the message its own way.

The helper returns null for an empty expression, for a missing database file, and when the template does not parse. It catches `EQelIndexError` and copies `what()` into `Error`. After this `UseIndex` only checks `NoIndex` and the mode, calls the helper, sets whatever it returns, and adds the rebuild hint when `Error` is not empty. One behaviour shifts here. Before, an early return never called `SetContentFilter`; now it is called with null. I need to confirm that a null filter means "read every file", which is probably already the case since `MakeIndexFilter` can itself return null.

The helper needs `TQelRefine`, so I forward-declare it in the header and include the refine header in the source. That header probably brings in a name that collides with the file-local alias `TSet`, so I rename the alias to `TIdSet`. The meaning does not change: nullopt still stands for every file.

The filter's lookup runs once for each regular file the walk stats, so it sits on the hot path. The current `std::unordered_map` allocates a node for each entry and chases pointers on every probe. I replace it with an open-addressing table of `TSlot`s in a plain vector. The size is a power of two, at least 16 and at least twice the number of rows. Collisions are resolved by linear probing on `(Dev, Ino)`, using a multiply-xor-multiply hash taken from the high bits. Keeping the table at most half full means a probe almost always finds an unused slot. Because the table is never full, both the insert loop and `Find` always stop. I considered a sorted vector with binary search, but that still costs a logarithmic number of scattered reads per file, while a single probe usually touches one cache line.

The semantics have to stay exactly as they are. The first row for a device and inode fills the slot. A later row with a different stamp or a different candidate flag marks the slot ambiguous, and `MayMatch` then returns true. A file that is unknown, a candidate, or ambiguous may still match. Otherwise it is skipped only when its current size, mtime, ctime, device and inode equal the stored stamp. `Known()` now returns a separate counter of distinct keys, which matches what the map's size used to report. An empty file list gives a 16-slot table where `Find` returns nullptr at once.

Tests should cover these cases. Duplicate rows that agree keep the filter able to skip the file. Rows that disagree force a read. Keys that collide or wrap around the end of the table are still found. `Known()` counts distinct keys. An inode that is not in the index gives true. For `DefaultIndexFilter`: an empty expression or a missing database gives null with `Error` empty, and a corrupt database file gives null with `Error` filled in.